The rule for a "lone" line end (a CR with no LF after it, or an LF with no CR before it) is written out by hand four times: for the first byte and for the tail loop, in both FirstLoneLineEndOrNul and JoinLinesForward. Each copy is phrased a little differently, which makes it hard to confirm they agree and easy for one to drift when the rule is touched. I want the rule stated once and shared by all four places, with output and return values exactly as they are today.

Today FirstLoneLineEndOrNul checks the first byte with its own expression: LF, NUL, or CR not followed by LF. Its scalar tail then uses a second expression for the same idea. There, the LF check reads text[at - 1] directly, which is fine only because at starts at 1. JoinLinesForward has a third copy for its first byte and a fourth in its loop. The loop expresses the LF case by writing a CR and then falling through to copy the LF itself, and the CR case by writing CR LF and continuing. These are the same predicate, but nothing makes that visible.

I'll add a small inline helper next to IsLineEnd. It takes the text, the position and the size. It is true when text[at] is an LF without a CR at at - 1, guarded by at > 0, or a CR without an LF at at + 1, guarded by at + 1 < size. Because the helper guards both neighbours itself, the same call works at position 0 and in the loops. The first-byte checks become a NUL test plus the helper in the scanner, and the helper alone in the joiner. The scanner's tail becomes a while loop that advances past bytes that are neither NUL nor lone and returns at. That equals size when nothing is found, as before. In the joiner, a lone end of either kind now writes CR LF in one step and any other byte is copied. That yields the same bytes as the old fall-through: CR then LF for a lone LF, CR LF for a lone CR. I considered keeping the two-branch form, but treating both kinds as "becomes CR LF" is what the helper's comment says, and one branch is clearer.

The vector paths (FindLoneWide, FindLoneBySse2 and the joiner's wide steps) keep their own encoding of the rule. I'm not changing them, but I should still check that they agree with the helper, especially at chunk edges where the byte before or after lies in a neighbouring block.

Tests should pin the edge cases the helper's guards cover. These are an LF as the first byte, a lone CR as the only byte, a CR as the last byte, and CR LF pairs that straddle a vector-width boundary. They should also cover a NUL before and after a lone end, and inputs with no lone end, where the result must be size. For the joiner, I'd compare output against a simple reference implementation, both with vector joining enabled and disabled, so the scalar and wide paths are held to the same result.